The benchmark report is hard to trust. The machine it runs on is shared, so a single slow run can drag a figure up, and comparing averages mostly measures the neighbours. Reviewers want each benchmark to also report its fastest repetition. They also want the manifest decode timed on its own, from bytes already in memory, so it can be set beside Python's json.loads; today only the full load from disk is measured. Finally, work done on the application's side (checking whether it runs, opening it) should not be timed or recorded, so the numbers reflect only the extension's own work.

Right now the benchmark file registers MenuCacheHit, MatchTarget and FloorPrefixScan over the `sizes` grid of root counts and inside/outside, LoadManifestMiss over four root counts in milliseconds, and FloorStat, SubmitRequest and FloorDurableWrite. None of them asks for any aggregate beyond the library defaults. The `World` fixture builds a manifest on disk and an extension object over the real file system with doubles from `testing::FakeServices` for the rest. LoadManifestMiss measures the read plus the decode together, and it also reports file size and heap growth.

The noise problem is a reporting problem, not a code problem, so I want a per-benchmark statistic rather than more iterations. Google Benchmark lets me attach a custom aggregate with ComputeStatistics. I'll add a small helper that returns the minimum of the run values and register it as "min" on every benchmark. The alternative is to ask whoever runs the suite to post-process the JSON, but then the number is not in the report itself and each reader would compute it differently. One caveat: aggregates only appear when repetitions are requested, so with a single repetition there probably is no "min" row. The helper assumes a non-empty vector, and the library only calls it when there are runs. The repeated `->Unit(kMillisecond)` and argument list for manifests becomes a shared `manifests` applier, so the new decode benchmark gets exactly the same sizes as LoadManifestMiss.

For the decode-only figure, I read the manifest text once, outside the timed loop, through `w.env.posix.readFile`. Then I time `WatchedRootsManifest::decode` on it under DoNotOptimize. That isolates the step that corresponds to json.loads. The read result is dereferenced without a check. That is fine only because the fixture always writes the manifest first, and I should confirm that holds for every size in `manifests`.

For the application side, I want a Workspace whose `isApplicationRunning` always says yes and whose `openApplication` does nothing. Nothing gets recorded, so no bookkeeping is timed, and the extension never takes the "not running" path. I make it a member of `World` next to `env`. The World constructor, or wherever the extension object is built, still needs a look to make sure it is handed this workspace rather than whatever recording double FakeServices provides. Declaring it is not enough. Member order matters too, since `workspace` has to exist before anything that keeps a reference to it.

Nothing else in the file's behaviour should shift. The existing benchmark bodies stay as they are, including the counters in LoadManifestMiss. SubmitRequest and FloorDurableWrite keep microsecond units, and FloorStat keeps the default unit.

To verify, I'd run with a few repetitions and check three things. First, every benchmark, including the new decode one at each root count, produces a "_min" row that is no larger than its mean. Second, the decode time sits below the LoadManifestMiss time at the same size. Third, a debug check or breakpoint shows the extension's calls reach the do-nothing workspace and not a recording fake.